Two table initializers in the fader-law tests don't match the project's formatting style. The gain/position cases in FaderLaw and the position/value pairs in MicFaderLaw are wrapped by hand, with uneven column widths and an overlong line. A formatter run would rewrite them. They should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean. The test data must not change.

The case table in PositionIsTheFirstGainNotAboveTheValue is wrapped by hand: six pairs on the first two lines and two leftover pairs on a third, with padding that only partly lines up. The values array in ThreePixelsAStepOverTheInputPagesRange is one long line of eight pairs, probably past the column limit. This is purely a style problem. Nothing in the assertions or the fader laws is wrong. What's wrong is that running the formatter on this file would produce churn.

I'll lay both out as the formatter would. The fourteen gain/position cases go into two rows of seven, with columns aligned. The mic values go into two rows of four, aligned under the first pair of the initializer. I'm not changing any test values, their order, or the loops that use them. I'll check pair by pair that every case survives exactly: {0,0} through {-32768,165}, and {0,65} through {165,10}. No new test is needed, because the existing expectations are the thing being preserved. The only other work is to run the formatter over the whole file, or over the whole test directory, so nothing else still differs.